Every property object carries four handler members: get-default, is-incomplete, validate and format-hint. Each one costs a pointer even though most properties never set any of them. Across the many properties a model creates, this is wasted memory per instance. The goal is for a property with no handlers to pay for one pointer only, and to gain the rest only when an element hangs a handler on it. Default lookup, incompleteness checks, validation and hint formatting must behave exactly as they do now. Elements that set handlers need a clear way to reach them.

Right now TVYKProperty holds OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint as direct members. Each is a TPropertyHandler, which keeps its function object apart so that an unset one costs only a pointer. That is still four pointers on every property. Nearly all of them are empty. The class already handles other seldom-used state the same lazy way, through FSeldom and SeldomUsed(). I'll follow that pattern: group the four handlers into a TPropertyHandlers struct held by a unique_ptr FHandlers, with a Handlers() accessor that creates the struct when first asked for. Reusing FSeldom instead is tempting, but I'd rather keep the handlers on their own. Elements set them in AfterCreate, and that shouldn't drag in whatever else TSeldomUsed holds. The event type aliases stay on TVYKProperty, pointing into the struct, so code that names them keeps compiling.

The readers have to change. Handlers() allocates, so calling it just to look would create the struct on every property and undo the saving. NeedsActualData, Validate and FormatHintPart will check FHandlers first, then the specific handler. GetDefaultValue does the same through a small HasDefaultHandler() const. Other code probably needs to ask that question too. Once that check passes, FHandlers is non-null, so the later calls on the path with no t_reading and on the uncached t_reading path can use FHandlers-> directly. A struct that exists with every handler unset must fall back exactly as a missing one does: the stored default, FIsDefault && HasActualData(), false, and the text unchanged.

Every place that assigns a handler has to move to Handlers().OnX. That includes TElemCropProduction and TElemConversion3, and probably others; I still need to search for every remaining assignment and read of the old members. TVYKArray's own OnIsIncomplete is a separate thing and stays as it is. Tests should pin down four things. A fresh property reports no default handler and returns its stored default. A set handler's value is returned and kept during a read. Validate and FormatHintPart fall back correctly when no handlers exist. Reading does not create the struct.